The user/group entry dialog accepts IP text that sshd would not treat as a literal address. A short form like "10.1" passes validation but is a pattern to sshd. Input with surrounding blanks such as " 10.0.0.1 " is not trimmed. The dialog should accept exactly the literal addresses sshd accepts, ignoring surrounding whitespace, so a saved entry means what the user typed.

Today the dialog judges the IP field with QHostAddress(ui->ipLineEdit->text()).isNull() in validateEntry, and buildEntry constructs the address the same way. QHostAddress is more lenient than sshd. It takes "10.1", and probably zero-padded forms and scoped IPv6 like "fe80::1%eth0", all of which sshd reads as patterns. The text is also not trimmed. AccessEntry::setIpAndName already applies a stricter literal check inline. That check should move into a shared IpAddress::parse(text, &address) that both places call, so the dialog and the parser agree on what counts as an address. I prefer that to adding another ad hoc condition in the dialog.

In the dialog, I trim the text in both validateEntry and buildEntry and use the parsed address. Otherwise a trimmed input passes validation but builds a null address. The same parse on the parser side makes "10.0.0.01" and "fe80::1%eth0" stay host patterns, and splitting on the last '@' matches sshd. Tests should pin that "10.1" is rejected as an invalid IP and that " 10.0.0.1 " yields "*@10.0.0.1". Parser tests should cover the zero-padded, scoped and last-'@' cases.